Two places wrap exchange_busy_guard in std::optional just so they can raise the device "exchange busy" flag only when a condition holds. It's clumsy and repeated. The guard itself should handle the conditional case, so that callers can hold it directly and drop the optional.

Right now, exchange_busy_guard has one default constructor. It saves g_dev_commands().exchange_busy and sets the flag to 1, and its destructor restores the saved value. In this file, transfer_box wants the flag raised only when the progress dialog exists and is visible, so it keeps a std::optional<exchange_busy_guard> and calls emplace on condition. The message-box helper elsewhere does the same with in_progress_. I'm giving the guard an explicit bool parameter, defaulting to true, so existing call sites keep their behavior.

With that parameter false, the guard still saves the value and writes it back on destruction, but leaves the flag untouched in between. That matches the optional never being engaged, assuming nothing else changes the flag while the guard lives. If something does, the inactive guard would undo that change.

transfer_box can then build busy_ in its initializer list from the progress check, and the optional includes go away. A test should check that an inactive guard leaves the flag unchanged while it lives, and that both modes restore the earlier value.